The line-settle waits, before a request and before a connect, call the standard library's thread sleep directly, while the rest of the link's waits are moving to one shared steady-clock wait. These two should wait the same way, so every pause the link keeps is measured and honoured alike.

Today `waitBeforeRequest` sleeps until `until_` when a settle is owed. `waitBeforeConnect` sleeps until the later of `until_` and `lastRead_ + kTrailTime`, or just the trail time when nothing is owed. Both then clear `owed_`. Both go straight to `std::this_thread::sleep_until`. The transaction code is switching its waits, including the fixed-pace wait, the next-request time and the retry time, to `sleepFor`/`sleepUntil` from `steady_wait.h`. The pause learner now judges success and failure by the gap actually measured since the last read. So it matters that every wait on the path behaves alike. A settle wait that behaves differently would skew those gaps.

I keep the deadlines and the `owed_` logic exactly as they are and only route both sleeps through `sleepUntil`. That also lets this file drop `<thread>`. Deadlines already in the past should still return at once; I need to check that the helper handles that. A test should pin down that neither wait returns before its deadline.